Launching the app a second time must not change the profile's files unless that launch actually owns the profile. Today a second launch can probably open the settings store before it hands its link to the running instance or checks whether another instance holds the profile. Opening the store cleans up what look like crash leftovers and moves damaged files aside. If the running app is partway through saving the library, those files are its own work in progress, and the library could be lost. A launch that cannot take the profile should print a clear message and exit. One that hands over should exit without touching anything.

When the settings store opens, it takes any half-written temporary INI file and any value file the INI does not name to be leftovers of a crash, and it sweeps them. It also moves an empty or damaged INI aside. That is right for the owner of the profile. It is wrong for a process that is only passing through. While the running app commits its library, the new `sorvane.playlists@2` file and a `.tmp-sorvane.ini.*` file sit beside the current INI, which still names `@1`. To any other process that opens the store, both look like debris. I suspect the second launch reaches that opening step on some path: before it hands over its URL, or when the profile lock turns out to be held by an instance it cannot talk to.

I could try to make the sweep smarter, for example by sparing recent temp files or checking a process id. The store cannot tell a crash's leftover from a live commit by looking at the disk, though, and `atomicfile::isLeftover` deliberately accepts the temp name. The clean fix is ordering. Hand over first, then take the profile's lock. Open nothing until both questions are settled. A launch that cannot get the lock prints "sorvane: another Sorvane is using this profile's library; close it and try again" and exits with code 1. That message is what the user sees, so the tests pin it exactly.

The tests need to see the disk byte for byte. I rely on a shared `filesUnder` helper that lists every file under a folder, hidden ones included, with its size and a hash prefix. `profileFiles` then covers the config, data and cache folders. `storeLibrary` writes a Liked Songs playlist of 120 songs, which is large enough to exceed `SettingsStore::kSideFileThreshold`. I assert that it went into its own `@1` file, so the setup really exercises the side-file path. `beginCommit` lays down the new value file and a half-written temp INI, and it checks that the store itself classes that temp as a leftover. If the naming rule ever changes, the test would otherwise pass for the wrong reason.

The first test holds a `StoreLock` on the store folder itself and launches with an instance name of its own, so handover cannot happen and only the lock stands in the way. It runs two layouts: a commit in progress, and an INI found empty. The empty INI is the case where an opening store would move the file aside. The expected result is a normal exit with code 1, the message on stderr, and an unchanged file listing. A launch that wrongly carried on would run and quit after its first frame, so the exit code separates the two outcomes.

The second test covers the ordinary handover. It starts a real instance and waits until that instance has looked up its own link, since by then its stores are open and swept as is its right. Then it lays out a commit in progress and launches twice, once with a link and once with no arguments, the way the desktop icon does. Both launches must exit with code 0 and leave the listing identical. The lookup count must reach two, meaning the handed-over link arrived and the bare launch added nothing. The running app must still be alive at the end.

The startup ordering in the app's entry point still needs a look. I need to make sure nothing before the handover or the lock, such as logging to a file in the profile or a migration, creates or changes files there. Otherwise the listings will differ.